The emulated registry treats HKEY_CLASSES_ROOT as the machine's classes alone. It should work like Windows, as a merged view of the user's and the machine's Software\Classes. Without that, tests cannot catch a program that writes into a user's own per-user classes when it should write machine-wide.

Today the emulated API gives HKEY_CLASSES_ROOT its own root. ApplyProfile makes it read-only for a standard user, as the machine hive is. That follows Wine's shortcut and not the documented merged view. So the user's Software\Classes and the classes root never meet, and a test cannot show that registering .rar machine-wide leaves a per-user .rar untouched.

I will declare two helpers in the class. ClassesOf finds, or creates on request, a hive's Software\Classes. MergeClassesView redirects a Target on the classes root. If the user's tree holds the key, only the user's key shows, and its values are written there. New keys go to the machine's classes. Each key keeps its own tree's rights, so the separate read-only rule for HKEY_CLASSES_ROOT goes away. Rules, faults and enumerated names given with a classes-root path must map to the machine path. The flat dump must skip Software\Classes under a hive so nothing is counted twice. Expectations change where a hive now gains a Software key. Tests should pin down that subkeys are listed from both trees with duplicates hidden, and that the user's keys stay byte for byte after registering and removing.